Dates in a workbook that uses the 1904 date system show the wrong calendar day in this file's displays. That affects the shown text of frame cells and the fields read in the analysis batch. These places should show exactly what the sheet itself shows for each cell, so that analysts see the same dates everywhere.

Today shownCell and the shown lambda in LoadAnalysisBatch build the displayed text themselves. Each calls sheet::formatValue with the cell's value and decor().numberFormat. formatValue now needs the workbook's date system to render date serials correctly. Passing it at each call site would copy the same three-part recipe that Sheet::text already holds. Sheet::text reads the value, the number format and the book's dateSystem(). So I call info->text(c.row, c.col) and sheet->text(row, col) instead, and drop the numfmt.h include because nothing here uses it any more. The find code gets the same treatment in lookText.

The guards stay as they are: a null sheet still gives an empty string, and col <= 0 still returns nothing. One thing to check is that text() is non-const and both pointers here are non-const Sheet*, which they are. A test should load a 1904-system workbook with a dated cell and check that the batch reads the same date the grid shows.